When the simulator receives a chip public-code change request, the log shows only the style and the code length. There is no way to tell whether the code is one of the deployment's test, K218 or doorbell codes. The log should name which deployment code was sent, by its setting key, without ever printing the code itself, because the codes are credentials.

Today SimController::slotReceived prints the frame description for each request. For CHANGE_HG_PUBLIC_CODE_REQ that description reads "style 0 code <17 bytes>". This hides the credential, but it also hides whether the UI sent the right code. I want to compare the code against the "SysTest" group of the deployment settings and log only the matching key. The settings knowledge belongs with the Hugeic chip simulation, so I put a static lookup in SimHugeicChip. It reads DeploymentSettings::group and checks hg_test_code, hg_k218_code and hg_doorbell_code in that order. SimController only extracts the code from the payload and words the note.

The payload is a style byte followed by a 64-byte zero-terminated field. I take bytes 1 through 64 and truncate at the first zero. An empty code must never match, because a missing setting also reads as empty and would otherwise report a false match. So an empty code returns nothing. The existing factory-test log test runs on a root with no deployment file, so it should now see "chip code: none of the deployment's codes". The named case probably needs covering in the end-to-end factory test.